The UPS simulator's unit files can only choose fixed, predictable faults: none, silent, reject, badkind, truncate, ignorewrites and wrongvalue. None of these exercise how readers cope with arbitrary garbage on the wire, such as replies of odd lengths or noise that runs into the next read. Unit files should be able to ask for a "random" fault, where the unit answers with random bytes and acts on nothing. They should also be able to fix the randomness, so that a failing run can be repeated exactly.

The unit file parser maps fault names through the kFaults table. When a name is unknown, it fails with a message that lists every accepted name. Numeric keys go through the kNumbers table with a maximum for each key, and an if/else chain stores the parsed number. The final else currently writes unit.faultAfter, because fault.after is the last entry in that table. The fault enum now has a Random value and UnitConfig has a faultSeed, which defaults to 1. The parser does not yet accept either of them.

I am adding "random" to kFaults and updating the hand-written error message to include it. The message is a literal string, so I have to change it by hand or it will drift out of step with the table. I am also adding a "fault.seed" number key capped at 0xFFFFFFFF, like fault.after. The catch-all else can no longer mean fault.after, so I am giving fault.after its own test and letting the final else store faultSeed. This keeps the existing chain style rather than restructuring the number handling. The generator's seed comes from this value, so a user can set a seed and replay a run.

Tests should check several things. "fault = random" should parse to FaultMode::Random. "fault.seed" should set faultSeed and accept 0xFFFFFFFF. fault.after should still land in faultAfter and not in faultSeed. An unknown fault should produce a message that now mentions random. A unit file that omits fault.seed should probably keep the default of 1.